In the 货到付款运费结算 (cash-on-delivery freight settlement) window, the grids show raw database IDs where people expect names. The shipment list's 司机 column shows the driver's numeric ID. In the waybill list, 托运人 shows the customer ID and 款项归属 shows the ownership ID. Clerks who confirm arrivals cannot tell who the driver, shipper or receiving office is without looking the numbers up somewhere else. These three columns should show the driver name, customer name and ownership name. The names are for display only and must not be editable, and confirming a waybill must keep working as it does now.

Today TFmDhqr builds two datasets. m_shipments selects distinct confirmed consignment bills from Work_ConsignBill joined with Work_SubmitBill. For each bill it returns A.DriverID along with two counts, s (still-open cash-on-delivery waybills) and n (all cash-on-delivery waybills), and the row colouring uses those counts. m_waybills is a plain "select *" from Work_SubmitBill filtered by ConsignBillID and BalanceType. The grid columns point straight at DriverID, CustomerID and OwnID, so the user sees keys where names belong. That is the whole cause: nobody ever resolves the foreign keys.

I could put lookup logic or a value-mapping hook on the grid. The simplest fix is to resolve the keys in SQL. The shipment query left-joins Info_Driver on DriverID and adds d.DriverName. The waybill query aliases Work_SubmitBill as sb, takes sb.*, and left-joins Info_Customer on CustomerID and Work_ChargeOwn on OwnID to get CustomerName and OwnName. I use left joins on purpose. A waybill with a missing or dangling customer or ownership must still be listed, only with an empty name. An inner join would silently drop rows and change the s and n counts' context. Keeping sb.* means every field the code reads today is still there, including AffirmOK for the colour hook, SettleValue, SettleOK and SettleDate. I also keep the "distinct" on the shipment query. DriverName depends only on A.DriverID, so adding it does not split a bill into several rows.

The waybill dataset is not read-only. It declares Work_SubmitBill as its update table with SubmitBillID as the key. The joined columns CustomerName and OwnName are not in that table, so they must never be edited or written back. I mark both grid columns read-only next to BillCode, GoodsName and TotalCharge. CustomerName replaces CustomerID in that list, and OwnName is new to it, because the old OwnID column was editable. Whether the dataset's update path skips columns that do not belong to the update table when it builds its statement still needs a look. The comment says only 确认结算 stores a waybill, through the booking that goes with it, so probably no generic write-back happens. I still want the columns locked at the grid so nothing can go through the generic path.

There is one behaviour change. 款项归属 used to be editable as an OwnID in the grid and now is not. If anyone picked the ownership in the grid before confirming, that choice needs to live in the confirmation dialog instead. I should check that the confirm flow takes the ownership from its own input, not from the current grid cell.

The master-detail link still uses ConsignBillID on both sides. The unqualified "ConsignBillID" parameter binding is fine, since the filter now names sb.ConsignBillID explicitly. Qualifying the order by as sb.BillCode avoids ambiguity, because Info_Customer or Work_ChargeOwn might have columns with similar names. Column names in sb.* could in principle clash with CustomerName or OwnName if Work_SubmitBill stored those too. That is probably not the case, but it is worth a glance at the schema.

For testing, the screenshot scenario seeds three confirmed shipments for driver 王建军 with waybills for customer 广州华南服装厂 owned by 总公司, and it locates FH00000032. A check on it should confirm that the shipment grid shows the driver name and that the waybill grid shows the customer and ownership names. It should also confirm that the partly confirmed shipment still colours as before and that its confirmed waybill stays highlighted. A test with a waybill whose OwnID has no match should show the row with a blank 款项归属 rather than hiding it.